MakeBuffer gives wrong results when a shape lies far from the origin and the buffer distance is small. The curve's points are snapped to a grid sized only from the largest coordinate. At large coordinates with a small distance, that grid can be a large fraction of the distance. The outline then shifts by a good part of the distance, or the whole curve collapses onto a few points. The snapping should never move the outline by more than a small fraction of the round joins' own sag.

Today MakeBuffer sets leastQuantum to 2^(ilogb(mag) − BUFFER_PLACE_BITS), where mag is the largest absolute bound of the source and BUFFER_PLACE_BITS is 48. That floor keeps offsets that are meant to meet still meeting, for example a line that runs back along itself far out, because the corners where nearly parallel offsets cross magnify rounding. The floor depends only on the coordinates, never on d. At a large base with a tiny distance, the grid step can be comparable to d. Snapping then moves vertices by much of the buffer width or merges the curve into a handful of points.

I keep the coordinate-based floor and cap it by the distance. leastQuantum becomes the smaller of the old value and 2^(ilogb(d) − BUFFER_DISTANCE_BITS), with BUFFER_DISTANCE_BITS set to 12. The round joins sag by some 2^-8 of the distance, so 2^-12 is a sixteenth of that sag. The snap then stays well under what the circle steps already allow. I take the minimum rather than using only the distance-based value, so the near-origin and large-distance cases keep their current behaviour. I also keep the mag > 0 guard.

The tests comparing against GEOS describe the expected vertex step as 2^-48 of the base. That needs to become the minimum of the two grids, and the step of the doubles at base also enters as a lower limit. A case such as base 1e15 with d = 1 is worth adding, where the distance is only a few double steps. There the pieces' own union probably loses much of the region, so that case should skip the pieces check and perhaps loosen the area tolerance.